The "ohne bereits gezogene Tipps" switch is stored on the module as a string. "1" means on and an empty string means off. Every place that reads or writes it has to agree on that spelling, and comparisons are written differently in different places. The switch should be a plain true/false setting so that setting, clearing and checking it stay consistent.

Right now `core::modul().ohneGezogene` is a QString. The Form33 checkbox writes "1" or an empty QString. The filter check in `pruefen` compares against `QStringLiteral("1")`, the counting loop compares against `QLatin1String("1")`, and the opening code tests `!isEmpty()`. Any other non-empty value would count as on in one place and off in the others. The value only ever carries one bit, so I'm turning it into a bool. The checkbox lambda can then assign `an` directly, `setChecked` can take the field as is, and the readers simply test it. Keeping the string with shared constants would still leave two spellings of "off".

The declaration in the module header needs a look, and it has to start out false. Every test, teardown and benchmark that assigns "1", calls `clear()` or compares strings has to move to true/false. In the Schnelltipps test, saying No to the close question must leave the switch true, and saying Yes on "beenden" must reset it to false. The Editor and Bauer tests should pin the same behaviour.